The helper that explains why a tag row may not be written sits among the write-encoding functions, in both the header and the source. It is a question about the row itself, so it should sit with the other row-level helpers. Its behaviour and message must stay exactly as they are.

Today `NotWritable` returns an empty string when `tag.row.writable` is set. Otherwise it returns the row's name, then "is not writable:", then `tagsFile:line`, then "does not mark it writable=yes". It is defined after `TypedWriteValues`, at the end of the namespace, and declared after `EncodeTypedWrite`. It does not need any of the encoding code, because it only reads `tag.row`. Someone reading the row helpers (`TypedRequest`, `IntervalOf`) would not find it there. A new caller, probably the sparkplug command now being added, uses it as a row check before any value is parsed.

I am moving the definition to just after `TypedRequest`, and the declaration likewise in the header. I am also dropping the parenthetical about `tagsFile` from its comment. I considered giving it a file of its own, but that is too much for one small function. The body stays the same, so the message text must not change. The existing tests that check the not-writable text for writable and read-only rows should pass unchanged. No new test is needed, only a check that the function still builds and links from its new position.